When a search or list fill runs over a large or slow Favorites folder, the main window freezes until it ends. The window should keep taking input, show a busy pointer, let Esc stop the fill while keeping the rows found so far, and let a new search replace a running one.

Right now Form1 builds window_ from services, itself and prompts, and its View side only replaces the whole list through setRows. So the rules have to finish the walk before anything appears. To keep the window responsive, the rules need somewhere to run work and post results back on the GUI thread. I'll give Form1 a QtScheduler member and pass its address into app::Window. It must be declared before window_ so that it is built first and destroyed after it, since the rules wait for their walks when they are torn down.

The View interface then needs two more calls. addRows appends a batch below the existing rows through the model's insert path, so rows show up as they are found. setBusy switches between Qt::BusyCursor and unsetCursor. Esc is wired to window_.stopFill. A test should hold one file's read at a gate and check that the window is visible while the fill is held, that rules().isFilling() reports true until the fill stops, that Esc keeps the rows already listed, and that a new search replaces the running fill.